When the program sends its sheets to the club server, it can only tell that the bytes left the machine, never that the server actually stored them. A server that fails to write them, or that dies halfway, looks the same as one that succeeded. The sender should read what the server answers. It should report the sheets as stored only when the server confirms that very frame. It should report an error when the server says it could not store them, or when the connection is reset before any answer comes. Older or foreign servers that say nothing useful should still count as "sent, nothing more known".

Today the test server in this file, `OneConnectionServer`, either reads every byte until the client closes or drops the connection at once. That fits a client that writes and hangs up. Once `NetSend::sendFrame` waits for an answer after the last byte, a server that reads until the client closes never answers, and the client only returns once its wait runs out. The test that checks the exact bytes received could then never expect a stored receipt. The helper has to know the frame's size, read exactly that much, and then act.

I am giving the helper several behaviours, one per kind of server the client must tell apart. Answer writes a reply and closes, optionally in small pieces with a short pause between them, so the client's reassembly of a line spread over several reads is exercised. CloseSilently stands for an older server. StaySilent keeps reading until the client gives up, which covers the wait limit (300 ms in these tests). Reset stands for a server killed with data unread. For that one I leave one byte of the frame unread and set SO_LINGER to zero before aborting, so the system sends a reset rather than an orderly close. The server then waits for the disconnect, so `received()` is complete when compared with the frame.

The data-driven test pins down which replies count as a confirmation. "ZELVANO OK 3\r\n" for the three-line `exampleFrame()` is stored. So is the same line sent a byte at a time, and the same line followed by more text. The following are all unconfirmed and not errors: a count belonging to another frame, the line without its CR LF, an HTTP error page, 100000 bytes without any line end, a silent close, and silence while the connection stays open. The long run of bytes checks that the client keeps only a bounded start of what it hears (the new `keep` stops at `FrameReply::maxLength`) and still returns. In every case the server must have received the frame whole.

Two new rows go into the error table. "ZELVANO ERREUR\r\n" must raise the message that the server received the sheets but could not store them, with the reason in its log. A reset before answering must raise the interrupted-connection message ending with "le serveur a fermé la connexion avant d'avoir confirmé l'enregistrement". The existing exact-bytes test builds its expected reply from the frame's count of CR LF, which is its line count, and now compares the result to `Receipt::Stored`.

The slow-server test also changes. `SlowServer` gains an optional frame size: once it has read that many bytes, it closes without a word, as an older server does. Otherwise it would hold the connection while the client waits for an answer. With it, the 4 MiB slow send must come back as `Unconfirmed` and still deliver every byte.

Mode and `NetSend::Receipt` need `Q_DECLARE_METATYPE` to be used as test columns, and the error test can reuse the `Mode` alias. The `setsockopt` call and `linger` probably need the POSIX socket headers in this file, which I still have to check, along with whether the Reset row must sit behind the same Unix guard the other socket-level cases use. The window's tests and the receiver's tests move with this: the receiver's expect the stored receipt when the real receiver answers, and the window's expect the dialog that each server answer brings.